Several tests and benchmarks each build the same New York event entries by hand: 3/5/2001, 10:30, zone 5, 73°58' longitude, 40°45' latitude. Only the name differs. This duplication should go, so the fixture is defined once and cannot drift between suites.

Right now this file's GoodEntries fills an EventEntries field by field: name "John Smith", date 3/5/2001, 10:30, tz "5", longitude 73°58', latitude 40°45'. The same block appears in the CLI JSON test, the cast-validation test with its NewYork helper, a houses/time-scale test, and two benchmarks. Each copy but one differs only in the name. One of them, the houses test, also overrides day, month and year. I want a single helper, test::NewYorkEntries, in the test support headers next to ScriptedPrompt. It takes an optional name and probably defaults to "Test", since that is what two helpers used.

I'll keep GoodEntries as a thin wrapper rather than inline calls everywhere. The fixture code keeps reading the same way, and the name stays "John Smith". That matters if any expected output here includes the name. The benchmarks sit outside the quaeryn namespace, so they need the fully qualified call. Their build target probably needs the support include path added, which still needs a look. No new assertions are needed. The existing tests passing unchanged is what shows the shared values match the old ones exactly, strings included.